The "Always on top" option does nothing. Both MakeTopMost and MakeNormal in clsOnTop are empty. A user who turns it on expects the window to stay above other windows, and to act normally again when it is turned off. Toggling it should also leave the window where it was.

Right now clsOnTop::MakeNormal and clsOnTop::MakeTopMost are empty bodies that take a QWidget pointer and ignore it. The main window's mnuAlwaysOnTop_Click handler, which is being filled in alongside this, probably calls into them, so the menu item would still have no effect. In Qt the portable way to do this is the Qt::WindowStaysOnTopHint window flag. I use that rather than anything platform-specific. One catch is that changing window flags recreates the native window. That hides it, and the window manager may put it somewhere else.

So I share one helper that does several things. It returns early on a null pointer, and also when the hint already has the wanted value, which avoids a pointless hide and re-show. Otherwise it records isVisible() and geometry(), sets the flag, restores the geometry, and calls show() only if the window was visible before. A test should check that toggling sets and clears the flag, and that a visible window stays visible at the same geometry. It should also check that a hidden window is not shown, and that a null pointer is harmless.